Our pcapng export can describe only one interface. The file header always holds a single interface block, named after the one interface given, and every packet block belongs to interface 0. Once datagrams are captured on more than one local interface, an exported file cannot say which interface each packet came through. Readers such as Wireshark then show everything as arriving on one link. We need file headers that declare several interfaces, numbered in a known order and each carrying its name. We also need a way to mark a written packet block as belonging to any one of them.

Today FileHeader takes one interface name. It writes the section header and then exactly one interface description block: link type IPv4, a reserved zero, the snap length set to MaximumDatagram, and an interface name option followed by end-of-options when the name is not empty. WritePacketBlock always writes interface 0 into the enhanced packet block. ReadPacketBlock refuses any block whose interface field at offset 8 is not 0. Every file therefore describes a single interface, and the interface ID in the packet blocks carries no information.

The need comes from the record side binding local addresses to interface names, as in book.Bind(Local, "lo"). A machine with several addresses has several interfaces, and the export should reflect that. pcapng numbers interfaces by the order of their description blocks in the section, so the simplest faithful model has FileHeader take a vector of names and emit one interface block per name, in order. An empty name still yields a block but no options, the same as the single-interface case does now. An empty vector yields a section with no interfaces. Callers should not do that, because packet blocks would then refer to nothing, but the function does not need to forbid it. The header comment must say that interfaces are numbered from 0 in the order given.

For the packet blocks, I could add an interface parameter to WritePacketBlock or a field to PacketBlock. But ReadPacketBlock's contract is that it accepts only interface-0 blocks that can be copied into a file as they are. Stored blocks are probably kept in the interface-0 form and copied verbatim at export time. So I would rather keep writing and reading in that canonical form and add a small SetPacketInterface that patches the 32-bit interface field in a block's bytes. The exporter can then copy a stored block and retag it without re-encoding it. The field sits at offset 8, after type and length, so I name that InterfaceOffset and use it in both the reader check and the setter. CloseBlock already has a little-endian store loop for the length word, so I pull that into a Set32 helper and reuse it. The setter does no bounds check beyond what span indexing gives. The caller must hand it a whole block of at least the fixed part.

Callers of FileHeader have to change from passing one string_view to passing a vector of names. The header needs string included. The exporter probably has to map each record's local address to an interface index and call SetPacketInterface on the copied block. That mapping lives in the record book and export code, which still need a look. The tests move to RecordBook with a bound interface.

Tests should check several things. With two names, the file holds two interface description blocks in the given order, each with the correct name option. An empty name gives a block without options. SetPacketInterface writes the index little-endian at offset 8 and leaves the rest of the block untouched. ReadPacketBlock still rejects a block retagged to a nonzero interface. Finally, an exported capture read back shows packets on the expected interfaces.